The simulated camera answers every property Get and Set instantly. A host that polls a silent mailbox back to back therefore spins through tens of thousands of reads in a short wait. A real USB camera takes time for each control transfer. The simulator should pace Get and Set calls the way a real camera does.

Right now CSimFirmware::Get and Set take m_mutex, count the call and answer at once. Nothing costs any time, so a bounded wait on a mailbox that never answers turns into a tight loop. Against real hardware each Get or Set is a control transfer, and that is what paces the host. I'll have the firmware sleep for the configured latency, callLatency_us, on its own clock at the start of Get and Set. QuerySupported stays free because the driver answers it without the camera. I put the sleep before the lock so the streaming side, which probably takes the same mutex, never waits on someone else's round trip. Sleeping inside the lock would serialize the latency with frame production.

Sleep has to go through ISimClock. Otherwise manual-clock tests would really sleep. ISimClock needs a Sleep_us method: the steady clock sleeps for real, and the manual and test stepping clocks return at once. The sleep also happens on calls that later fail, such as an unsupported property ID. A firmware test with a recording clock should check that Get, Set and a failing Get each record the latency, and that QuerySupported records nothing. A channel test on real time should check that a 50 ms wait on a silent mailbox stays within the read count the latency allows.